The convert command creates the destination folder but does not check that files can actually be written there. A read-only destination is only discovered later, after pictures have been searched and work has started. The command should instead stop immediately with a clear error and a failure exit code.

Right now main resolves the destination with AbsoluteToCurrentFolder, runs QDir().mkpath, and checks QFileInfo(...).isDir(). If either check fails it complains and returns ExitFailed. A folder that exists but refuses new files passes both checks. The failure then probably surfaces later, once per picture, after the picture search and the PHP runtime work have already cost time. I want one early stop. I'm placing a writability check right after the mkpath check and before any picture is searched, calling the CheckFolderWritable helper from platform/FolderWritable.h. It reports problems by throwing MirelonError (platform/Errors.h), so I wrap it in try/catch, pass error.message() to complain, and return ExitFailed so this exit matches the existing mkpath failure.

Testing QFileInfo::isWritable alone is tempting. On some platforms and ACL setups it misreports, so the helper probably does a real write probe. I still need to confirm it cleans up any probe file. A test should point the command at a read-only existing folder and check three things: exit status ExitFailed, the helper's message on stderr, and no output files written.